Text shaping cannot yet get a glyph's outline through the FreeType font wrapper. Nothing there looks up, or builds on a miss, the tessellation-ready outline of a glyph for a given font, pixel size and stroke width, reusing what the glyph cache already holds. Text runs need this for every shaped glyph, and shaping may ask for many glyphs of one font per run, so the lookup must be cheap. A font that has no face must still give a usable, empty result.

Today FreeTypeFont can open a face, set a pixel size and load font bytes, and the header already says records name the same face when PostScript name, face index and named instance match, because the glyph cache keys on all three. There is no declared way to form that key or to get a cached CharacterOutline. The upcoming TextRun::Shape needs both. I'll declare a free GlyphCacheKey function that writes "PostScript name/face index/named instance" and uses the full name when the PostScript name is empty. I'll also add two GetCharacterOutline overloads, one taking the Font record and one taking a key the caller has already built. Shaping builds a key per run, so the second overload lets one key serve many glyphs. Formatting the integers by hand instead of through std::to_wstring keeps the key cheap, and going through int64 handles INT32_MIN.

On a hit, the cached outline is matched by glyph index and pixel size, and its stroke widths are reset to the requested width. Lists grow outside the cache, so I recount and evict after each lookup. On a miss I set the pixel size, load the glyph and decompose it. A negative index wraps to a huge unsigned value, which FreeType refuses. Without a face the result is an outline with no contours and zero metrics, and the function still returns true. SetPixelSize's comment has to state that sizes of 0 or below give 0.

Tests should compare glyph outlines and shaping against HarfBuzz and FreeType run directly at the same ppem. They should also check key formatting, including negative and INT32_MIN indices, cache hits returning the same pointer with updated widths, and runs with no face.